The headline for a job failure is chosen by a long switch that lists every failure kind, even though all but three kinds just fall through to "cannot write the file". Simplify it so that only input-side and same-file failures are singled out, with identical headlines.

Today notice_headline ends with a switch on std::get<failure>(failed).kind. cannot_read and endless return NOTICE_CANNOT_OPEN, and same_file returns "the output file is the input file". cannot_write, exists, lock_timeout and name_kept_changing are empty cases that break out to a trailing return of "cannot write the file". So the code states twice that everything else is the output's problem, and each new failure kind probably means another empty case here. I want to read the kind once and use a chained conditional, like the refusal branch just above. Its last arm is "cannot write the file", and a short comment says every other failure is the output's.

The trade-off is that I give up the compiler's exhaustive-switch check. A future input-side kind would silently get the output headline, so whoever adds one has to look at this function. The mapping for every existing kind stays the same. A test should check each failure_kind against its exact headline, including the four that share the default.